Focus and Tab handling differs from the reference player in two ways. Selection.setFocus turns down a dynamic text field that is neither editable nor selectable, and it leaves any existing selection as it is. A clip that only has button handlers cannot take focus unless it sets focusEnabled. Both should work: any text field that is on stage and displayed takes the focus with all its text selected, and clips that take the mouse like buttons can be focused. Scripts depend on this focus behaviour.

Today `focusable` accepts a clip only when its object has a true `focusEnabled`. A clip with press or release handlers therefore cannot take the focus through setFocus even though it behaves like a button. I will make `focusable` fall back to `clipTakesMouse(stageOf(c), t)`, a wrapper the input code exports around its private `takesMouse`. That way focus reuses the same test as mouse dispatch and keeps no separate list of handler names. Tab order needs a different rule: it still stops at a clip with undefined handlers or a `tabIndex`. So the wrapper does not replace the rule the tab collector uses.

In `selectionSetFocus` the text field branch requires `editable || selectable`. I will drop that condition but keep the checks for `f`, the parent `p` and `display()`. After `in.setFocus`, the field's whole text gets selected, from 0 to `text().size()`. Tests should cover setFocus on a non-selectable dynamic field, confirm the whole text is selected, and cover a handler-only clip becoming focusable.